When a file dialog is opened with ofEnableSizing, its window still can't be resized. It should let the user make it bigger, with the lists growing to fill the space. It should never shrink below its first size. Tests also need a way to simulate a user resize.

Today the emulated Windows header has no way for a top-level window to set its size limits. The file form ignores ofEnableSizing, so its border stays fixed and its controls stay where they are. I'm adding the WM_GETMINMAXINFO message value and a MINMAXINFO struct to this header. The struct's minimum defaults to 0 and its maximum to 0x7FFF, so a window that doesn't answer is left effectively unbounded. I use flat int fields rather than POINT members because that is simpler for callers. The file form answers the message by raising the minimum to its first size. It also anchors its lists, buttons and type chooser so they follow the new size.

The input helper ResizeWindow needs matching work. It should refuse forms whose BorderStyle is not bsSizeable or bsSizeToolWin. It then asks the window for its limits and clamps the width and height. It uses max(min, max) so that a window reporting a maximum below its minimum doesn't break the clamp. Tests should pin down four things. A sizing dialog grows and its anchored controls move. It won't go below its first size. A dialog without ofEnableSizing keeps its size. The ReadOnly check box is null when ofHideReadOnly is set, so it must be skipped.